Several SNTP client tests prove that nothing was sent by sleeping a fixed 300 ms and then checking that the responder socket is empty. That only shows nothing arrived within that window. On a slow or loaded machine a late datagram slips past unnoticed, and on a fast machine the wait is wasted time. The tests that check the absence of a request should give a definite answer that does not depend on timing. The window test that checks an abandoned lookup has the same weakness and needs the same kind of check.

Today the Responder helper in the test file polls for datagrams with a hand-rolled loop: a QDeadlineTimer and QTest::qWait(5) until Ceiling expires. That is just QTest::qWaitFor written out by hand, so I'll switch to qWaitFor. The bigger problem is the negative checks in the lookup test. After requestTime() with a held lookup, after stopLookup() followed by answerHeld(), and after the final timeout, the test sleeps 300 ms. Then it either assumes nothing was sent or asserts !socket.hasPendingDatagrams(). A sleep can't prove something didn't happen. It only proves it didn't happen yet.

My approach is to send a marker datagram from a separate QUdpSocket to the responder's own port on localhost, then wait for the first datagram to arrive. Whatever the client queued before that point should be delivered ahead of the marker. So I check two things: the first datagram read is exactly "marker", and nothing else is pending after it. That turns "no traffic" into a positive event I can wait on with the same Ceiling. I'll put it in a receivedNothing() method so each call site becomes one QVERIFY. In the last block it replaces both the sleep and the trailing hasPendingDatagrams check. The ordering argument rests on loopback UDP delivering in send order, which I think holds in practice but isn't guaranteed in general. If the marker never shows up, the method returns false and the test fails instead of hanging.

The window test elsewhere has the same 300 ms sleep after answerHeld(). That file has no Responder, so I'll inline the same marker dance there: write the marker, QTRY_VERIFY_WITH_TIMEOUT that a datagram is pending, compare it to "marker", then assert the socket is empty. That file needs a QNetworkDatagram include for receiveDatagram(). What the tests should pin down is unchanged: no request goes out, no event is emitted, and the held and cancelled counts stay as they are.